The connection check that the tools run on opening the printer link gives up more easily than any other command. A damaged answer is NAKed and its resend read, but if the resend is also damaged, if the printer refuses the request with a NAK, or if an answer never ends, the check fails and the download never starts. Ordinary commands would survive all of these. The check should retry the same way every other command does, so a briefly noisy or busy printer does not abort the run. A printer that stays mute or refusing should still be reported, with its proper message.

Today the check handles only one fault: a damaged answer gets a NAK and the resend is read. The rate-search test shows what else happens. After the search, the printer loses just two requests at 9600, one for each of the check's two requests. Neither is sent again. So a single NAK, an answer missing its ETX, or a resend that is damaged again ends the check. Other commands go through a retry of three attempts. I want the check to send its requests through that same path rather than grow its own partial copy of it. That way one rule covers every kind of fault, and the check cannot drift from the commands it guards.

Retrying changes what an unreachable printer costs. With three attempts per request, the no-rate test's log has to list 9600 six times after the search's rates, not twice. That longer wait makes the path that opens the interface worth a look. OpenInterface calls CheckConnection after constructing HostInterface, and the constructor already runs a check of its own. When that first check failed, a second full round of retries would only wait out the same silent printer again. So the open should check once more only when IsConnected reports success, and the header comment should say that a failed open destroys the link and returns false.

Edge cases matter for the messages. Suppose the printer answers the first status request, then refuses every later one. That case should end with the damaged-answers message and failure. If it answers once and then says nothing, it should end with the silent-printer message. I'll add both to the port-message cases, with the faults built for each case in one place, so the wording stays tied to the fault behind it.

The damaged-answer test should cover the new ground with one fault per case. One case damages the second answer and its resend. One makes the printer NAK the first two status requests. One leaves off the ETX of the second answer. In each case the download still has to run as ever. The no-rate test should pin the exact sequence of lost-request rates, so the retry count is visible and a change to it is caught.